When the database file is removed or moved away while a timer runs, the records that could not be written are kept, but the message says they "cannot be stored there" and will be lost. That is not true when the same file is moved back to its path: the records can still be stored then. A copy put at the path, however, takes none of them. The messages should say exactly this, and say why the file no longer counts. They should also use correct grammar for a single record ("the analysis record … It is") as well as for several.

Today kept_records_text handles a database that is gone by saying the records "are not stored", followed by the reason and then "They cannot be stored there; they are lost when the program closes." lost_records_text, used for the last try at close, says "The analysis records of … could not be stored". Both always use the plural "records" and "They", even for one record. The only test of the gone case removes the file, keeps one ALPHA record, and checks those two texts.

The promise of "cannot be stored" is too strong. SQLite writes to the file it opened, and only while that file is still the one at the path. So if the user moves the file back, the periodic retry (retry_kept_records, which calls store_kept without waiting for the lock) should store the kept records. A copy or any other file put at the path is a different file, and the records must never land there. The box has to say both things: the records are kept and stored only if the opened file is moved back, and a copy put there takes none. If records are still kept at the close, it must also say they are lost. I also want the reason to say "it was removed or moved away" instead of only "removed", since a rename looks the same from here. Once another file stands at the path, the reason should say that instead. That reason comes from the database layer, so that text probably needs changing there as well.

For number agreement I'll build the opening phrase, " is"/" are" and "It is"/"They are" from the count of kept records, and share them between the two text functions. This is better than special-casing the gone branch alone, because the lock-case texts have the same grammar fault. The existing test of closing with a locked database and one kept ALPHA record then expects "The analysis record of \"ALPHA\" … It is lost when the program closes."

I'll turn the test into a data-driven one with four rows: one record with the file removed; two records with the file moved away and back; and one and two records with the file moved away and a copy put back. Two records come from pressing Next and counting 30 seconds of BETA after the file has gone. The first box must name "ALPHA" or "ALPHA", "BETA" with the matching verb forms. When the file comes back, the test waits for kept_count to fall to 0 within 30 seconds. It then checks that today's date holds two stored records, and that closing shows only "Save" and "Close" with no error box.

The copy case is the edge that needs the most care. The test hooks the kept-retry timer's timeout and waits for at least two retries. Kept_count must still equal the number of records, and the close box must give the reason "another file stands at its path". Then, after dropping the window and the database object so the program's connection is closed, the test opens the path and the moved-away file read-only with a connection of its own. It counts the analysis rows in each and expects one in both, the fixture's GALA record only. This proves neither the copy nor the opened file took the kept records.

Other places need a look. The database layer must probably tell the reason apart ("removed or moved away" versus "another file stands at its path"), and the retry has to reach the opened file again when it returns. The window must expose the retry timer so the test can count timeouts.